When a start request names no port, the desktop app always starts the local service on the default port. That includes the automatic start at launch. A user who moved the service to another port in its configuration file gets that setting ignored. The service then lands on the default port, which another program may already hold. A request without a port should use the port from the listen address in the service's configuration file. If that file is missing, unreadable, or gives no valid port, the default should apply. An explicitly requested port should still win.

Today `Controller::Plan` takes the port straight from `network::NormalizePort(request.port)`, before it even knows the backend config path. A blank port in a request therefore becomes the default, whatever the config file says. The automatic start and the plain start both ask without a port, so they always pick the default. The installed-program tests only work by checking that the default address is free and skipping when it isn't.

I'll compute the port after `cfg.config_path` is set from `settings::BackendConfigPath()`. A blank request port should consult the file. A non-blank one keeps going through `NormalizePort`, which probably still maps junk like "abc" to the default, and the tests should confirm that. Reading the file goes through `base::ReadRegularFile`, capped at `config::kMaxConfigBytes`, then `config::ParseConfig`, then pulling the port out of `listen` with `PortOf`. The file is only read and never rewritten. Each failure falls back to `network::kDefaultPort`: empty path, read error, parse error, no port, a non-numeric port like "http", or a number outside 1 to 65535, which covers 0 and 70000. I return `std::to_string` of the parsed number so the port comes out in a normalized form. The host in the file is ignored, because the mode still decides the bind address; a "lan" request yields 0.0.0.0 with the configured port.

Tests should cover that table of cases with both an empty and a whitespace port. They should check that an explicit port wins and that the public base URL carries the configured port. They should also check that `StartBackend` passes `--listen` with the configured port. The installed-program suite can then write a config with a free port instead of skipping.